When settings text is saved after an edit, a section header that has no keys under it, such as a trailing "[Empty]", gets dropped, even though nobody touched it. A save should keep every byte it does not change, so an empty section's header should survive.

In WithKept, a readable Section line is kept only when its section is still present in the values handed in (sectionKept). A section that never held a key probably never gets an entry in the parsed values_, so it cannot appear in the new values either. Its header is then treated as though the caller had removed the section, and it disappears. That breaks the rule the surrounding tests hold: a save keeps whatever it does not change.

Keeping every section line no matter what would be too broad. A section whose keys have all been erased should still go along with its last value. So I keep the header when the section is still in the new values, or when values_ never had it at all. The rule on Key lines stays as it is. The test should take "[Item]\nA=1\n[Empty]\n", change A to 2, and expect "[Item]\nA=2\n[Empty]\n", so the empty header is kept byte for byte.